The trend recorder window class has become too large to work with. One class holds the engine and recorder, the six-row channel table with its scaling state, the strip chart with its display, axis and tracing pages and bottom panel, and all of trend-file playback, including loading, the slide bar and automatic playback. Most changes touch unrelated parts of it. Split it into focused pieces while the window keeps the engine, the recorder, its commands, menus and bars. What the user sees must not change: the same tabs, panels and object names, the same playback behaviour, and code that uses the window's Row and PlaybackState types must still compile.

The header declares everything itself today. The Row struct covers the signal and node boxes, the scale fields, the swatch, width, live span, staleness and the refused level texts, and the window holds a std::array of rows. Beside them sit the chart pointer; the lamps, counter, elapsed and log labels; the axis, grid, time base, knob and cursor widgets; and a set of view flags such as m_timeSpan and m_cursorChannel. A public PlaybackState struct and the private playback machinery follow: the slide bars, the stamp label, the timer, the loading window and m_loadAbort, plus about a dozen helpers from leavePlayback to showPlaybackStamp that live in a separate source file but are still TrendWindow members. The class is cohesive only because everything happens to be drawn in one dialog.

I plan to cut it along those lines. The channel rows and their Signals and Scaling pages go into one type, the strip chart with its Display, Axis Scaling and Tracing pages and the bottom panel into a second, and file playback into a controller. The playback state becomes a plain struct that the window owns, because the window, the chart panel and the controller all read it. The window keeps `using Row` and `using PlaybackState` aliases, so playback() and every outside user keep their spelling. m_rows becomes a reference into the channel table's rows and m_chart a pointer taken from the panel, so code left in the window that still touches rows or the chart needs no edits. Forwarding every call through new accessors would have churned far more of the code for no gain.

Initialisation order now matters, because these members are no longer null-initialised. The declaration order must be m_engine, m_recorder, m_playback, m_channels, m_rows, m_chartPanel, m_chart, m_player, since the later initialisers use members declared before them. parameterFileHooks is declared later in the class than m_player, yet the controller takes a const reference to it. That is fine as long as the controller only stores the reference and reads it when a file's drive type is switched, never during construction. The controller's constructor does nothing but store its arguments, and I will keep it that way.

The counter label sits in the bottom panel but belongs to playback, which writes the sample count. So the controller builds it, and the panel takes it as an argument when its bottom panel is built. Widgets are still parented to the window, so lookups by object name such as OSC1, POSREADOUT and PlaybackPanel keep working. The controller finds commands through FindWindowCommand on the window rather than holding QAction pointers. The playback timer is now parented to the controller. The public slots such as PlaybackTimerTimer stay declared on the window, and they probably need to forward to the controller; I still need to check every connection and the form-level callers.

Other changes follow from this. The window's source drops the SignalColourDialog and TrendLoadingWindow includes and the inline chart setup, and all tabs but Triggering come from the new objects. The former playback source becomes the controller, with its own includes for the engine and recording. The header loses QPointer, array, optional and the forward declarations it no longer needs, including Knob, Lamp, ColourSwatch and QSlider.

A test should build the window and check that the six tabs appear in order with their titles. It should find the chart, the counter and the playback panel by object name, and check that the counter starts at 000000. playbackStepMs(speed) should still give 525 - 25 × speed, with speed clamped to 1 to 20. It should also load a small trend file and check that playback() reports it as loaded and that the chart range follows the slide bar.